Some edits never show up in the undo history. When an edit's change set reports no changed fields, its step is silently discarded, so it cannot be undone and the history stops matching the document. Every edit should get an undoable, named step that still merges with neighbouring edits of the same field.

Right now the Step constructor records the byte and shown-value differences. It then checks whether m_history.m_lastChanges.fields has any bits set. If none are set, it marks the command obsolete instead of giving it a name. QUndoStack drops obsolete commands after pushing them, so that step leaves no entry. Yet m_bytes may still hold real differences, and changed is still emitted. Whether a change touched any field flag is probably not a reliable sign that nothing happened. Tying the step's existence to it is what loses edits.

I will drop that branch so the step is always named with stepName(model, m_action.field). Once nothing is ever made obsolete, the isObsolete() guard in mergeWith can never fire, so I remove it. Merging then depends only on the same session and the same field. One cost: a truly empty edit now leaves an entry, which undoes harmlessly, and it merges into a neighbouring step when session and field match. A test should check three things. An edit that changes bytes while reporting no changed fields must leave an undo entry. Undoing it must restore the bytes. Consecutive same-field edits in one session must still merge into one step.